Today a web page in our window cannot be moved the way every other screen can. Dragging it does not scroll it as a finger would, and Page Up, Page Down, Home and End do nothing. Every new web screen also waits for a fresh renderer to start, which makes pages slow to appear. I want pages to follow vertical drags and move with the scroll keys like our lists do. I want the next web screen to reuse the renderer of the one just closed, without showing the old page in the meantime. These need tests that hold them in place.

Right now the web view gives the page widget plain mouse input, so a drag on a page probably selects text instead of moving it. It also takes no part in the shared key-scrolling that lists use. Each view builds its page through a profile that lives for the whole process, but the page and its renderer go away with the view. So every new screen pays for a renderer start. I am adding three things. A vertical drag tracker on the view scrolls the page by the distance the pointer moved and cancels the page's pending press once a drag begins. The view implements the scroll-key interface, using the same page size that `offsetAfterKey` gives lists, and uses scroll-to-edge for Home and End. The engine keeps the last page, with its renderer still running, as a spare for the next view.

I could have handed Page Down and friends to the engine as real key events. Going through `offsetAfterKey` is better because it makes a page step agree with every other list in the app. Drags follow the same rule: the drag tracker the lists use decides when a press becomes a drag, so a press that stays put still clicks links. There are edge cases. Without a page, or before anything is shown, `scrollWithKey` returns false and `scrollTop` never calls back. The spare page must not show its old content, so the page widget stays hidden until the new load finishes. Escape pressed inside a page that has focus must still go back a screen, so the view forwards app keys to the window.

For the scrolling test I serve a 5000px-tall body with no margin in the 375×667 view. I read `scrollTop` by polling, because the answer comes back asynchronously. I send the mouse events to the page widget's focus proxy when it has one, since that is probably where the engine takes its input. A 300px upward drag should leave the top at 300. A following 120px downward drag should bring it back to 180. Then End should reach 5000 minus 667, Home 0, Page Down 667 minus 44 (the list rule for this height), and Page Up 0.

For the renderer test I start the engine and note `rendererProcess()`. Then I delete the view and build a fresh one with the same frame and load a second page. The new page widget must be hidden right after the request. Once loading ends, its text must be the new page's, the widget must be visible, and the renderer process must be the same one as before.